When the simulated repeater answers a read request, it builds every record through several temporary buffers and strings and queues each frame separately, and decoding a record on the PC side allocates too. Large images should stream cheaply, with the same bytes on the line as today, including the bad-checksum and noise faults.

Today `SendImage` builds a fresh `ByteVec` per record holding address, count and data. It computes `RecordChecksum`, flips bit 0 for the faulted record, formats a `std::string` with `FormatRecordLine` plus `Hex`, copies that into another `ByteVec`, and calls `Send` once per record. I want a helper in the frame code that appends a whole data frame straight into a caller's buffer: two preambles, destination, source, `kCmdData`, the hex of address, count, data and checksum, then `kFrameEnd`. It takes an optional flag that spoils the checksum by one bit. The repeater can then fill one reserved buffer, append `kNoise` after each frame when that fault is on (which `Send` probably did per frame before, so this needs a look), and push everything to `m_output` once. Going through `BuildFrame` instead would still allocate a body per record. The helper clamps the data to 255 bytes into a fixed array.

`DecodeRecordPayload` gets the same treatment. It decodes into a fixed array of 3 + 255 + 1 bytes and refuses longer payloads as `Format`. It clears `record.data` instead of resetting the whole record, so the vector's capacity is reused. A test should check that two appended frames, one plain and one spoilt, match `BuildFrame` of the record line with the right checksum and with it one bit off. It should also check that the bytes already in the buffer are kept.